The sameBytesAsWindow command-line test picks the wrong expectation under Wine. It checks whether the locale codec can encode a CJK character plus an emoji. The Windows code page says yes to anything, so the test expects a clean export where an error is due. The check should reflect whether the text really survives the machine's code page.

Right now, in sameBytesAsWindow, a row without its own code page is written in the machine's encoding. The test chooses its branch by asking QTextCodec::codecForLocale()->canEncode() about "型" followed by an emoji. On Linux that is UTF-8, and the answer is honest. Under Wine the locale codec is a Windows code page, and its canEncode() apparently answers yes to everything. So the test takes the branch that expects two lines of output and an empty error, when it should take the else branch.

I won't trust canEncode(). Instead I will round-trip the sample: encode it with fromUnicode, decode it with toUnicode, and compare the result with the original. Lossy code pages swap in replacement characters, so the comparison fails exactly when the sample cannot be represented, and UTF-8 still passes. I keep the sample in one local so both uses agree. The assertions inside each branch stay unchanged. A comment explains why the round trip is used.